The favorite-name check only refuses the page's own name for the standard entry, in any letter case. The settings library may list favorites in another language, so a favorite named "Standard" or "標準" still stands for the standard entry there. Names of the standard entry in every language should be refused, and the refusal should quote the name the entry goes by.

Today CheckFavoriteName returns Reserved only when the name matches standardName through IsSameFavoriteName. standardName is the page's own resource name. The page and the settings library can speak different languages, for example the page in Japanese and the library in English, and each finds the standard entry by a case-blind search under its own module's name. A favorite named as the other module's standard entry therefore collides there. The favorites module is gaining StandardEntryNameOf, which matches a name against both string-table names.

I'll add ReservedFavoriteName so the refusal dialog can quote the entry's name. It checks the page's own standardName first, only when that is non-empty, and otherwise falls back to StandardEntryNameOf. CheckFavoriteName then reports Reserved whenever that result is non-empty, and the header comment needs the same update. Tests should cover mixed-case "Standard", near misses like "Standard2" and " Standard", and that the page's own name is the one quoted first. The dialog callers probably need a look so they use the returned name in their message.